The UI test helpers only check that a caption is no wider than its own control. They cannot tell whether that caption also stays inside the window's client area. New windows such as the coefficient table, the about box and the alpha coefficient window are now wired up. Their tests need a simple yes/no check that a label's or button's caption is drawn whole and is not cut off at the window edge.

VerifyCaptions currently pulls the caption out inline: it casts the control to QLabel, then to QAbstractButton, and takes the text from whichever cast succeeds. It then compares that text to the expected caption and checks the font's horizontalAdvance against control->width(). That check says nothing about where the control sits. A label can be wide enough for its text and still be positioned so the text runs past the window's right edge. The newly registered windows will need tests for exactly that. I'll move the label-or-button text lookup into a small CaptionOf helper so that both checks read the caption the same way, and make VerifyCaptions use it. Its behaviour does not change.

The new CaptionFits takes the window and the control. It measures the caption's advance and requires that advance to fit the control's width. It also maps the point (advance, 0) from control coordinates into window coordinates and requires that x to be at most window->width(). It returns a bool instead of asserting, so callers can wrap it in QVERIFY2 with their own message. The mapTo call probably expects window to be an ancestor of control. A control of neither type yields an empty caption, so VerifyCaptions' comparison fails against any non-empty expected caption. The window tests themselves still need to call the new check.